The short dip ("breath") before each accent doesn't really happen on many channels. A channel that holds a note, with no volume set on the rows just before the accent, plays straight through at full level. A channel that does set a volume in that stretch can stay at half level after the accent. The ending choke also clicks audibly on its last step into silence. The tom accent and the ending's doubled impact peak a little too hot. I want every breathing channel to dip and come back to its exact level on the accent, a click-free ending, and tamer peaks.

Right now breatheBefore walks back breathRows rows from the accent. On every listed channel it halves any volume-column value between 0 and 64 that is already set on those rows. Rows with no volume are left alone. That is the flaw: a pad or arp that sounded its note earlier and sets nothing during the breath keeps sounding at its held level, so it never breathes. The comment claims every level is back where it was on the accent row, but that isn't true either. If a breath row sets a volume and the accent row sets none, the halved value simply carries on past the accent.

So each channel needs to know the level in force. I'll restructure the loop to go channel by channel instead of row by row, and count rows from the song's start as accent = order * patternRows + row. Before the breath, I search backwards from accent - breathRows - 1 toward row 0 for the last volume in range. That value is the held level. Across the breath rows, an explicit volume updates the held level and is halved, as before. An empty cell on a row with no note gets held / 2 written into it. Rows carrying a note are skipped, because a new note with no volume probably starts from its sample's default, and writing a volume there would change that note rather than dim a held one. On the accent row, if nothing sets a volume and no note starts, I write the held level back.

I considered a volume-slide effect instead of writing volume-column values. But those channels' effect columns may already be in use, and explicit levels are easier to reason about and to test. I'm keeping the 0 to 64 bound because the volume column also encodes other commands above 64, and those must not be mistaken for levels. Edge cases follow from this. If nothing earlier sets a level, held stays -1 and the channel is left untouched. Breath rows can cross into the previous pattern, and the cell lookup divides by patternRows to handle that. The backward search stops at row 0, but an accent fewer than breathRows rows from the start can still index below it through the breath rows, which begin at accent - breathRows. The search is linear per channel, but the song is small.

For the ending, the current choke is a global volume slide of W 0F on rows 1 and 2, which falls evenly and leaves a last step into silence big enough to click. I want the fall steep first and fine at the end. On row 1, I add a second W slide (08) on impactChannel next to the control channel's W 0F, since two slides on one row add up. On row 2, the control channel sets V 06 outright and impactChannel slides W 01. The comment will record the intended path: 128 down to 13 over row 1, then 6 down to 1 over row 2. Row 3 keeps V 00 and the note cuts, so everything is over when the pictures end. I'll still check those figures against the actual speed.

Levels move too. The tom accent drops from 50 to 40, and the two unison impacts at the end drop from 50 to 48 each. This goes with the wider rebalance: mixVolume falls from 48 to 47, the tom fill in DrumPart starts at 32 instead of 40, and the pads get more level in the intro, breakdown and half time. All of these should be listened to together.

A test should build a channel that sets a volume before a breath and has empty rows inside it. It should assert that those rows hold half that level and that the accent row gets the original back. It should also assert that rows with notes, accent rows with their own volume, and channels with no earlier level stay unchanged. For the ending, it should check the W and V effects on rows 1 to 3 and the note cuts on row 3.